When the Ethernet inject component sends a recording directly (unsynchronized mode) and one packet is shorter than an Ethernet header, the bus library refuses it. The component then stops with the library's error and sends none of the packets after it. A synchronized replay instead counts such a packet as refused and carries on. One malformed packet should not end a direct transmission. The component should skip and count the refused packet, warn about it, send the rest, and report the refused count in its end-of-run summary. The known-failure test and the workaround in the random test should then go away.

Today, in direct transmission, `Transmit` hands each frame to the wrapper. Any failed result counts toward lost and goes through `WrapperError`, which ends the run. A runt shorter than 14 bytes comes back from the library as an invalid-frame error, so one runt ends the whole transmission. The property test `RunEthTraffic` works around this: it scans the packets for anything under 14 bytes and, when such a packet is present in an unsynchronized run, drops its `!failed` assertion. The regression test shrunk from seed 6774691159323530155 is disabled because of the same fault.

In the component, I check for `VTETH_ERR_INVALID_FRAME` before the general failure check. On a match I record it on a new repeated report, return, and move on to the next packet. This mirrors how the too-long and incomplete cases are already handled: a `RepeatedReport` gives a warning that is throttled and flushed at `Death`, plus a total for the summary. I could have pre-filtered packets under 14 bytes myself. But keying off the library's own refusal keeps the component from guessing the library's validity rules, and it covers any other frame the library rejects as invalid. Other errors still go through `WrapperError` and count as lost, so only this one code changes behaviour. The report needs a reset in `Birth` and a flush in `Death`.

The summary line for direct runs gains a "refused as invalid" count right after "transmitted". Synchronized runs keep their own wording. The existing inject test that pins the exact direct summary text has to include "0 refused as invalid". In this test file, `ParseEthSummary`'s unsynchronized `sscanf` format gains the new field, expecting eight conversions instead of seven. It sets `s.refused` only when not synchronized, so the field probably stays empty for synchronized runs. The assertion that read equals on-bus plus counted then dereferences `summary->refused`. That branch must only be reached for direct runs. It sits in the else-if after a branch I take to be the synchronized one, but I should confirm that before relying on the dereference.

Once runts no longer fail the run, I can delete the `headerlessRunt` scan and assert `!failed` whenever the failure was not forced. That makes the random property stricter. If an unsynchronized run with runts fails some other way, the property will now catch it. That is what I want.

I re-enable the regression test under its real name and rewrite its comment to say the component counts the runt and sends the others, as a replay does, and that it used to stop. The test already expects the first and last packets on the bus. I tighten the summary check to "3 packets read in 1 samples; 2 transmitted, 1 refused as invalid". I also expect exactly one Warning containing "The bus library refused a packet as invalid", which pins both the count and that the user is told.

There are some edge cases. The refused packet must not add to `m_transmitted` or `m_lost`, or the read = on-bus + counted + refused identity breaks. The early return skips both, and it also skips whatever rest the component takes after each direct packet. That seems fine for a packet that was never sent. Several runts in a row produce one throttled warning but an exact total, so the summary stays the reliable count.